The LZW decoder assumes it always starts at the first pixel of a row and never writes more than one row before asking the writer for the next. When the writer is already partway into a row, the decoder writes over the wrong pixels. It also stops at every row end even when the raster's rows follow one another in memory. The decoder should start wherever the writer currently is and write as far as the writer allows in one go.

Right now TLzw's constructor copies Writer.Width() into a const RowWidth and takes Writer.RowPointer() as Row, with Column at 0. NextRow advances the writer by Column and re-reads only the row pointer. So the decoder treats the start of each row as its origin and one row width as its limit, whatever the writer's real position is. I want the writer to report where it stands: its row pointer offset by its current column, plus how many pixels may be written from there. That count runs to the end of the row, or to the end of the whole raster when rows are contiguous. I'm putting the position lookup in one helper, called from both the constructor and NextRow, so the two can't drift apart. RowWidth stops being const and gets defaults, and Column becomes a count relative to Row rather than to the row start.

There are edge cases. When every row is done, RowPointer returns null, and I must not add the column offset to a null pointer, so the offset is applied only when Row is non-null. Writer.Advance(Column) now receives pixels written from the current position, which should already be what Advance means, but the writer's Column() and Span() still need implementing and checking against that. Tests should cover a writer that starts mid-row, a contiguous raster written in one span, interlaced output where the span still ends at the row end, and correct termination once the rows run out.